When a script calls LoadMission during a frame (a world script, a room object, a droid), the old mission is cleared at once. Its rooms, objects and scripts are deleted while the world is still walking them, and that can crash. The load should wait until the frame, or the mission load in progress, has finished. The caller should still get success, and if several loads are asked for, the last one should count. Separately, SetInterfaceCameraParams accepts a distance of 0 or values that are not finite, which the camera then refuses. Such values should be rejected once, with a log line.

Today LoadMission does its work on the spot. It bumps `missionLoads_`, calls ClearMission, reads the file, builds the floors and runs FinishMission. FinishMission runs scripts and calls `Update(0.0)`, and its `superseded` check compares `missionLoads_` with the load's own number. A nested load therefore stops the outer one from finishing, but nothing protects the caller's stack. A script inside `Update` that calls LoadMission sits inside UpdateFrame, which is walking rooms, objects and the droid list. ClearMission deletes all of that underneath it. A room object's init script that loads during FinishMission has the same problem. `Destroy` already handles this case for deletion: `updateDepth_` counts the running Updates, and `deleteRequested_` defers the delete until the outermost one returns.

I want the same deferral for mission loads, so I am widening the counter into `busyDepth_`. It will cover Updates and mission loads alike. When LoadMission is called with `busyDepth_ > 0`, it stores the path and number in an optional request and returns S_OK. The script sees success, and a later call simply replaces the earlier request. When not busy, LoadMission clears any stale request, raises `busyDepth_`, runs the old body (moved into LoadMissionNow), and then leaves. I am factoring the "decrement, and delete if that was the last level and a delete was asked for" step into LeaveBusy, which returns false once `this` is gone. Update then checks it has not been deleted, is the outermost call, and has a pending request. Only then does it move the request out, reset it, and call LoadMission. By that point nothing from the frame is left on the stack.

I considered keeping `missionLoads_` and aborting the outer work, but that only covers a load nested inside another load. It does nothing for UpdateFrame, which keeps iterating over freed rooms. Deferring the load to the end of UpdateFrame alone would not be enough either, because Updates nest through scripts and FinishMission calls Update itself. Only the outermost exit is safe. Once `busyDepth_` exists, the `missionLoads_` counter and the load parameter of FinishMission have nothing left to do. The `superseded` check shrinks to the weak `life_` pointer, which still has to guard against the world being deleted from outside while scripts run.

There are some edge cases to handle. A request made while a mission finishes sits through that load's inner `Update(0.0)`, because busyDepth stays above zero there. It also survives the outer load's return and is carried out by the next Update. This means the old mission's number stays in force until then. Only one request is carried out per Update: a load asked for during the deferred load waits for the following frame. A delete requested during the frame wins over a pending load, because LeaveBusy returns false and Update stops. I am adding HasRequestedMission so tests and callers can see that a load is pending. The header comments for Destroy, Update and LoadMission need rewording to match.

The background camera setter takes both vectors without checking them. `SetBackgroundCamera` will split into SetBackgroundLookAt and SetBackgroundViewVector, and each will refuse a vector that is not finite. The view vector will also refuse a distance (x) of 0. A refusal logs once, keeps the old value and returns false. Splitting them lets a good look-at point from the same script call be kept even when its distance is refused. The script binding for SetInterfaceCameraParams probably calls the old setter, so it needs a look and an update.

Tests should pin down the following. A mission script that loads the next mission while its own mission finishes leaves the number unchanged and a request pending, and the next Update performs the load, with "level_inited" heard once and the old droid gone. Room and droid scripts that call LoadMission mid-walk must not crash. SetInterfaceCameraParams with distance 0 keeps the previous view vector and takes the new look-at point, logs the refusal, and produces no camera complaints.